When a schema load fails because its connection was gone (for example, the server sent a notice of disconnection), the cached schema stays in the failed state forever. Later requests for that host's schema, such as a refresh over a fresh, working connection, get the same empty, failed schema back and never load it. A failed load should be tried again when the schema is asked for over a connection. A schema that has already loaded should not be read again.

Today `CLDAPSchema::StartLoading` hands the schema to the load-job starter only on the first call. After a load job ends in `kSchemaFetchFailed`, nothing moves the schema out of that state. `CSchemaCache::GetSchemaForHost` keeps returning the same object, so one dropped connection leaves the host without a schema for the life of the cache. The cause is that "started once" is treated as "done once", whatever the outcome.

I want a separate entry point, `RetryFailedLoad`. It does nothing unless a load was started earlier and a connection is given. It uses a compare-exchange on `m_loadState` from failed to in progress, so only one concurrent caller starts the job and the others see it already running. Every other state is left alone: a loaded schema is not read again and a running load is not doubled. I prefer this to resetting the started flag or re-running `StartLoading`, because those would race and could start two jobs at once. The cache's lookup path probably needs to call this when it hands back an existing schema. That call site still needs a look.

Edge case: retrying over a dead connection just fails again. It has to finish cleanly, with no endless loop or leftover worker. The test should cover three things. First, it loads over an unbound connection, waits, and sees failed. Second, it asks again over that dead connection and sees failed again, with all threads done. Third, it asks over a live connection, gets the same object, and sees it loaded with attribute types. A last call must start no thread.